The hostile-package test for opening notes only checks that a saved note stays out of a sibling "outside" folder. It has no cases for member files that are huge, that are symbolic links pointing outside the package, that are pipes, or that hold an archive of the wrong class. It also cannot tell whether the open merely read an outside file. I want the test to pin down, for each such package, whether it opens or is refused with the "cannot be opened" error. Nothing outside the package may be read or written, whether by the open or by later saves and copies.

Today the test builds an "outside" folder holding a movie, plus a PNG next to it, and takes a tree snapshot of that folder. Each case tampers with a saved package, opens it, and requires the open to succeed. It then saves and compares the snapshot again. A tree comparison catches writes and new files. It cannot see a read. Every case is expected to open, so the test has no way to say a package must be refused. Its name talks about dropped names and values, which no longer covers what I want to check.

For reads I use decoy files. Each decoy has its access time set two days back, and its link count, size, access time and write time are recorded through lstat. Any later change flags the decoy as touched. This only works where the file system keeps access times, and the helper's comment says so. I check the decoys right after the open and again after the saves. The movie, the picture, a second meta with serial number 99 and an empty text archive become decoys, so a link pointing at any of them can be detected.

The new cases fall into a few groups. The first is 100 GiB sparse members, built with makeSparseFile, with a PNG head for the image. A huge meta or recording refuses the open. A huge text still opens, probably by falling back to the portable text. A huge image opens once the text is removed, but the image is not kept. The second group is meta as a symlink to the outside meta, and meta as a FIFO made with mkfifo; both refuse. The third is text or image as links to outside files, which open without following the link. The fourth is an events archive whose time stamp claims 2^24 − 1 characters, placed as text or as the portable bmtext. As text it opens. As the only portable text it refuses. Removing the text member on purpose makes the image and bmtext paths actually run, which is why I wrap those cases in withoutText.

One case is deliberately different: an autosaved note, with autorecovery set in its meta, whose recording-0.0.mov is a link to the outside movie. Recovered notes keep such links. So the case carries a list of members that must stay symbolic links, and I record each link's target before opening. After save and after saveToUrl with SaveTo to a copy elsewhere, I filter both trees down to link entries only. The filtered tree must equal that list exactly. The decoy check still requires that the movie was never read through the link.

For refused cases I assert error code -4 and that the description contains "cannot be opened", then skip the rest. For opened ones I now also compare the text with richSample, so that a fallback that silently loses content fails. Since some change helpers use ASSERT_TRUE or ASSERT_EQ, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the case. Without that, the test would open a half-built package.

This leans on other work. It needs test helpers, probably in support/HostileArchives.h, for eventsArchive, timeStampObject and makeSparseFile, and DecoyFiles in the test support header. The document side needs a bounded member reader that refuses non-regular files and links, probably behind PackageMember.h in place of the local readMember. Snapshots should no longer carry followLinks. Whether the text decoder rejects an event store of that claimed size still needs a look against its limits.